The assembler hands results back as parallel text columns: code as hex strings, with source lines in a separate vector. Each caller has to pick these apart and keep them in step. Tests and the web session should read a structured assembly result instead, in which each code word carries its value and the statement it came from.

Today this test helper calls Assemble, which returns an AsmRun with texts, and reads run.texts.codeText from half the address onward, turning each hex string into a word with HexToWord. Assemble now seems to be the name of the whole pipeline, which returns an Assembly. The helper that gives an AsmRun with an error string becomes RunAssembler, and the code lives in run.assembly.code as AssembledWord entries. The helper should call RunAssembler and keep the loop bounds and the address/2 start the same.

I could take word.value directly, as another test helper will. Here I keep the text round trip through CodeLine() and HexToWord, so the words still pass through the same hex form the code file uses. The error field of the result is still run.error. A test should pin down that words assembled at a nonzero address still begin at that offset and match the earlier output. The SourceMap and web session move to the same Assembly at the same time.